When code announces a change to MAIN or IMG through the notification hub, observers that react can move the table's current record, tag or scope. The announcing code then carries on from the wrong position. After observers are told, the announcer should continue exactly where it stood.

Observers subscribed to the hub react synchronously inside Notify, and many of them probably read from the shared MAIN and IMG tables, moving the current record, tag and scope. The code that raised the notification then continues on a shifted position. Patching every observer to save and restore its own position would be fragile. So the hub itself is given the tables to guard and restores their place before Notify returns. In Application::Start, right after the store is opened and half-made elements are cleaned up, and before AlarmList and PageAnalyzer subscribe, I hand it &store_->main() and &store_->img().

The hub holds raw Table pointers, so in Close I clear that list with an empty vector before store_->Close() and store_.reset(). Otherwise a late Notify could touch freed tables. The save and restore logic inside Notify still needs writing in the hub's source file. A test should have an observer move the record, tag and scope, and check that all three are back after Notify returns. It should also check that nothing breaks when Notify runs after the list is cleared.